The X11 capture-start test builds its own patterned screen image, where every pixel encodes its own coordinates, with a helper that lives only in this test file. Other capture tests probably need the same kind of self-locating picture. The generator should be shared from the common test fakes so that all tests draw the same pattern and the logic is written once.

Today the test file defines a local `pattern(QSize)` that fills an RGB32 image with qRgb(x % 251, y % 241, 99), so each pixel tells where it came from. `captureAloneTakesTheBandMovedByKeys` paints this over the whole primary screen through a frameless `QLabel` backdrop, and `find` then locates a captured block on that screen. The helper is file-local, so any other test wanting a screen whose pixels identify their position would have to copy it, and the copies could drift apart.

I'll move the generator into the shared fakes, next to `fakes/WindowManager.h`, as a header such as `fakes/Pictures.h` exposing `patternImage`. Here I include that header, delete the local function and call `patternImage` with the screen geometry size. I keep the name distinct from a bare `pattern` because it will now sit in a shared namespace. The shared version has to produce exactly the same pixels, moduli and blue channel included. Otherwise `find`'s search and the band-position checks change meaning. I still need to check how the fakes are built and linked so this test picks up the new source. No new assertions are needed: the existing capture test passing unchanged shows the pattern is identical.